When the build writes a key into ov.cfg, an "unchanged" result is ambiguous: it can mean the value is already in place or that the file has no line for the key. The build manager works around this. It tracks whether a line existed, and for the project name it reads the file a second time to find out. Reports about a cfg write should come straight from a single result that tells a missing line apart from a value already in place. Failure messages should append their reason the same way across the code. This matters because a missing line fails the build.

Today ReportCfgWrite takes the LineEditResult together with a separate bHasLine flag. ReadFailed is reported as a read failure. WriteFailed, or Unchanged without a line, is reported as a write failure, with the reason or with "no KEY line". WriteCfgKeyLogged gets that flag from a lambda side effect: it stores the bool from SetKeyValue before returning it to EditFileLines. BuildManager::WriteProjectName cannot see inside SetCfgProjectName. So after an Unchanged result it calls GetCfgProjectName to decide whether a line exists at all. That means a second read of the file, and a window in which the answer could differ from what the edit saw.

The cause is that Unchanged covers two cases. A missing line should fail the build, because the make tools read these keys. A value already in place is success with no rewrite and no fsync. Each caller has rebuilt that distinction in its own way. I want the edit layer to report a missing line as its own outcome, LineEditResult::NoSuchLine. Then ReportCfgWrite can decide everything from the enum. Unchanged and Written return true. ReadFailed logs "Fail to read …". NoSuchLine and WriteFailed share the "Fail to write KEY := VALUE into PATH!" message, with the reason being either "no KEY line" or strReason. I'll write it as a switch with no default, so that adding another result later produces a compiler warning instead of being silently treated as success.

I could keep the bHasLine side channel and only drop the re-read in WriteProjectName. But then every caller of EditFileLines would keep repeating the same pattern, and the custom-build controller's WriteCfgFlag has exactly that pattern with its own bHasLine. Fixing it at the source removes the flag from both places. The project-name path also loses its boolean argument. Loading and building now call SetCfgProjectName in the same way and differ only in how they treat the result: loading logs only WriteFailed, while the build fails on a missing line as well. The comment on WriteProjectName should no longer promise that an already-named line is handled specially, since that is now simply Unchanged.

The parenthesised reason is formatted by hand in several places, and the custom-build controller has a private WithReason helper. I'll use a shared WithReason, probably from string_utils, which leaves off the parentheses when the reason is empty. That also fixes the loader's manual " (" + reason + ")" concatenation. The line_file header seems to be splitting into narrower ones such as cfg_file, file_edit, key_lines and text_lines, so the includes here must follow that split. Whatever SetKeyValue now returns, the lambda passes it straight through to EditFileLines. I still need to check that EditFileLines maps a key that is not found to NoSuchLine and a value already in place to Unchanged.

There are several edge cases. A value already in place, in spaced or unspaced form, must not be written again, whether or not the trailing comment is kept. An empty product name still returns true early. A read failure must not be reported as a missing line. A file that does not exist is reported as ReadFailed here, so the build fails with the read message.

The tests should cover these points. SetKeyValue leaves "KEY := new ; note" and "KEY:=new;note" untouched when the value matches. SetListField keeps a matching field with its blanks but rewrites a field that only differs in case. Rewrites keep each line's ending and the final newline byte for byte, and a file whose value is already in place is not written at all. Ideally there should also be a test that a cfg without the key produces NoSuchLine and a failed build write.